An UPDATE or DELETE with an equality on a field that is not the table's only key field can stop after its first matching row when the table holds few rows. The other matching rows are left unchanged. Every statement must change every row it finds. Only a lookup on a sole key field may be treated as finding at most one row.

Today choosePlan sets SQLITE_INDEX_SCAN_UNIQUE whenever the winning plan is a Lookup and its estimated rows are at most 1.0. That estimate comes from lookupCandidate, which gives 1 for a unique lookup but otherwise max(1.0, rows / 10.0). For any table of ten rows or fewer, a non-unique lookup therefore also estimates one row and gets the flag. SQL ends an UPDATE or DELETE of a unique scan at its first row, so duplicates past the first are silently missed. The flag has to follow the key, not the size estimate.

So I am recording on Candidate whether the lookup is unique, meaning an equality on the table's only key field, and setting the flag from that alone. I am not tightening the row threshold, because any threshold can still be met by a small table. The list (IN) case probably deserves a look, since its cost and row counting already depend on `unique`. A test should insert three equal values into a small unkeyed table and check that UPDATE and DELETE change all three.